The registry command file does not match the project's formatting style. Its include order is out of step, and one call line in FindRegKey runs past the column limit. Bring the file into line with the formatter so that format checks pass and future changes show only real edits.

This file's include block puts windows.h before shlwapi.h, and FindRegKey has a long if-with-initializer. That if declares rc from SplitNameValue, passing line.argumentText, kRegistryFieldSize twice, name and path, all on one line that overruns the column limit. The formatter probably sorts includes alphabetically within a block and wraps long initializers after the equals sign with a continuation indent. Running it over the file puts shlwapi.h first and breaks the SplitNameValue call onto its own line. These are whitespace and ordering changes only, and the FindRegKey logic does not change.

One real risk is the include swap. shlwapi.h usually expects windows.h types to be defined first. So I need to check that it still compiles now that shlwapi.h comes first. If it does not, I should keep the order and mark the pair so the formatter leaves it alone, for example by separating the two includes into their own blocks or adding a comment. A clean build and an unchanged formatter check are what confirm this. No behavioural test is needed.